The overview comment on multi-threaded memory use misdescribes unpacking. Its sentence on oversized chunks is garbled and claims the wrong condition, room for working in pieces, for when a larger chunk's blocks are taken. It should match the new holdWhole rule.

Today the header comment says that a chunk too large to be held whole is streamed to the calling thread. It then tries to add that a chunk larger than the blocks made, when larger ones cannot be had, is treated the same way. The sentence is missing its verb. It also carries a parenthetical saying larger blocks are taken only "with room beside them for working in pieces". That no longer describes holdWhole. There, a block beyond the prepared slot sizes is taken only if free address space leaves room for a worker's whole-body stream plus sharedBytes, which now also counts the extra mapping a WorkBlock makes.

I fix the grammar with "and so does any chunk", so both cases clearly fall to the calling thread. I drop the parenthetical rather than restate the exact bound in the overview, because that bound lives beside holdWhole. Only comment text changes in this file, so it needs no test. The behaviour is pinned by test_unpack_mixed_memory_threads, which the holdWhole comment names.